The colours of the Contacts program's selected row and of the band behind a contact's name are private to its source file, so tests and other code cannot refer to them. They should be shared from the program's header, as other programs' colours are, with no visible change.

Today the contacts window source defines its own colours as file-local constants. kSelected is RGB(0, 60, 150) and kBand is RGB(226, 234, 248), sitting next to kText, kRule and the rest. Anything outside that file that wants to check a selected row or the name band has to copy those numbers. The game and puzzle programs are getting the same treatment for their won banner and gap colours.

I'll put both values, unchanged, into the contacts header as inline constexpr COLORREFs. The header then needs wingdi.h for RGB. In the window file I'll keep kSelected and kBand as local names that alias the header constants, rather than renaming every use. That leaves the painting code as it is and keeps the other local colours grouped together. A test should pin down that the selected row and the details band still paint exactly those header colours, so the move changes nothing on screen.